The scan tells me whether a link to my site is there, but not how it reads. I want the anchor text of each link found: the link's words, or an image's alt text when the link is an image. Some notes are also missing. A link that is hidden on the page, or on a page whose canonical URL (in the page or in a Link header) points somewhere else, gets no note. Neither does a page that robots.txt blocks only for Googlebot. A robots.txt that never answers or returns a server error looks the same as one that allows everything. These cases matter to me and should be reported.

The integration tests for link notes run each case against nginx fixture sites. For each case they check the result rows, which carry the note as the last field, and which robots.txt files were requested. They do not look at anchor text at all. In `robotsAnswer`, a robots.txt that never answers and one that answers 503 both expect an empty note, the same as a 404. That treats "I could not read the rules" as "there are no rules". For a 4xx that is correct, because the file does not exist. For a 5xx or a timeout, a crawler probably treats the site as off limits for a while, so the scan should say "robots.txt unreachable" and not stay silent.

I extend the existing data-driven `linkNotes` test instead of writing new test functions. The rig, the fixture sites and the robots.txt request check are already there, and every new note is one more row of the same shape. I add an `anchor` column and compare it with `rig.project.results().first().anchor`. Checking only the first result is enough, because every case has its link as row one. Every row, old and new, expects "My Site", so the fixture links all share that text. That includes the row with chkLinkNotes "0": anchor text does not depend on whether notes are on. The test never sets chkAnchorText, so anchor text is probably on by default here, or the rig turns it on. I need to confirm which before relying on it.

There are four new rows. "hidden by its block's style" is a link inside an element styled out of sight, which must give the note "hidden". "canonical URL in the page" covers a `<link rel=canonical>` naming another URL. "canonical URL in a Link header" reuses the /notes/header/ path, but its own per-row directive adds a Link header with rel=canonical pointing to /notes/. Both canonical rows expect "canonical elsewhere". The Googlebot row expects "blocked for Googlebot", with no "blocked by robots.txt". Its link is an image, and the anchor still has to come out as "My Site", which pins down that an image's alt text counts as anchor text.

These rows need fixture pages under notes/hidden, notes/canonical and notes/google. The last one also needs robots.txt rules in a group that applies only to Googlebot. I still need to check whether those fixtures exist or have to be written. The `once` expectation means robots.txt is still fetched exactly once per site.

In `robotsAnswer`, "never answered" and "server error" now expect "robots.txt unreachable". "not found" stays empty, and "never answered, Skip does not wait" stays empty too: skipping the site means the scan has not waited long enough to say the file is unreachable. I rewrite the comment above the test to state the new rule. A server error or no answer means the file is unreachable, and a 4xx means there is none.

Elsewhere, the unit tests for the note readers cover the finer edge cases. These include canonicals that name the page apart from scheme, host case, port or trailing slash, canonicals that disagree with each other, and comments, noscript and template content. The project file gains anchor text as an eighth field, and JSON output gains an `anchor` member. With chkAnchorText "0" the output files stay byte-for-byte as they were, which is why one output test sets it to 0 explicitly. Here I only pin down that the notes and the anchor text come through end to end over real HTTP.